On the Qt build, the table client cannot talk to the lobby at all. The window functions are stubs: asking whether a window exists always says no, posting to a window fails, and restoring or minimising another window does nothing. Nothing the lobby sends ever reaches the client either. The login exchange, leaving the table and restoring the lobby after a refused login therefore all break.

The Qt platform should find and message other windows by title and receive their messages. It should also report the local wall-clock time, place and size the main window, and say whether the main window is minimised.

Right now the Qt platform answers every cross-window request with a stub. WindowExists returns false, PostToWindow returns false, and RestoreWindow and MinimizeWindow are empty. SetMainTitle only sets the window caption. Yet the Platform interface says the main title is "also the title others find us by". The core logic also depends on these calls. After an accepted login it posts kLeave to the lobby. After a refused one it posts kConnect and restores the lobby window. With the stubs, none of this reaches the other process.

I'll route everything through the window_link helpers in lobby_ipc.h, which provide Exists, Send, and an Endpoint that listens under a name and emits Received with a Packet. The header gets a window_link::Endpoint member. SetMainTitle then calls endpoint_.Listen(title) as well as setting the caption, so the title the lobby searches for is where we actually listen. I'd rather do this than add a separate "register" call. Tying listening to the title keeps the two from drifting apart, and the interface comment already promises exactly that.

Outgoing calls become packets. The kinds are Post, Restore and Minimize, and each carries msg, wparam, lparam and our own endpoint name as the sender. Restore and Minimize send zeros for the numbers. PostToWindow returns Send's result, so a missing lobby shows up as false rather than always false. In the constructor, incoming packets are dispatched. Post goes to events_->OnWindowMessage, but only if events are set, in the same way as the socket handlers. Restore calls RestoreMainWindow and Minimize calls MinimizeMainWindow.

The interface is also gaining Now(), PlaceMainWindow and MainWindowMinimized, so the Qt side has to implement them. Now() reads QDateTime::currentDateTime() and fills a LocalTime field by field, which needs the QDateTime include. PlaceMainWindow is a move followed by a resize. MainWindowMinimized returns isMinimized(). main.cpp is moving to StartUp with the lobby's command line, and that startup path probably relies on these calls plus the now-working window lookup.

Two edge cases. If SetMainTitle runs more than once, Listen is called again, so I need to check that Endpoint handles re-listening under a new name cleanly. A packet can also arrive before SetEvents, which the events_ null check covers. The lobby_msg renumbering is a core concern, since this file only forwards raw numbers. Tests run headless on the fake platform and should pin down the core behaviour: an accepted login posts only kLeave to the lobby, and a refused one posts only kConnect, restores the lobby and quits. A small Qt-level check that Send to a listened title reaches Received would cover the transport itself.